The last-part file is read and written from several screens, each with its own copy of the same code. The file that gets written follows the name stored inside the record, so a record can redirect the working copy. Failures are ignored or reported from the storage layer. I want the working copy to always be "lastpart.hvx", handled the same way everywhere, with the user told plainly when it cannot be read or saved.

In this file a local `write_last_part` checks `s.uses_last_part_file()` and calls `storage::write_part_record(s.design, s.settings, s.workdir)`. That throws away the result and writes to whatever `cut_part_file_name` makes of `d.part_file_name`. `restore_screen` runs its own read. When the read fails it calls `storage::load_default_part`, which shows `damaged_part_message`, resets the design and writes the defaults. It then re-reads and ignores the outcome. Other control files carry near-identical wrappers. The storage API is moving to an explicit file path: the read returns a `PartRead` with a status and system error, the write returns a `WriteResult`, and storage shows no messages. These call sites therefore have to change regardless.

Instead of rewriting each call site against the new API, I am putting the policy in one control-layer header that every screen includes. This file drops its private wrapper and its `storage/part_file.h` include, and `restore_screen` makes a single read-back call. That helper owns the `uses_last_part_file` guard, the fallback to defaults, keeping the unusable file aside, and the message to the user. A test should pin down several things. A damaged, missing or unreadable file in `restore_screen` leads to the defaults and one message. A record whose stored name differs still leaves writes going to `lastpart.hvx`. When the guard is off, nothing is read or written.